The page-drawing tests do not yet pin down two things. The first is the page header: where the customer logo and the program's own logo sit, and the dark red rules at the top and bottom of the page. The second is what a table row does when its border, alignment or colour lists are shorter than its columns. Both should be fixed by tests. Short lists should mean every border is drawn, alignment is left and the colour is left as it was. Without this, layout changes or a short list could quietly break every printed document.

The header test in ProvaPagina already writes three header text files and runs two cases, one with no customer logo and one with a 200 by 100 logo. So far it only checks where the text words land and that no word runs past the right margin. The pictures and rules drawn around that text are not checked at all. A change to the logo size or position, or to the rule colour, would pass unnoticed. I want the content stream itself under test, not just the extracted words.

For the header I write a 50 by 50 JPEG as dati/logo_programma.jpg under m.programma, so the program logo exists in both cases. From the content stream I read the "cm" operations. The customer logo must be scaled to a height of 60, which makes the 200 by 100 image 120 wide, and placed at (50, A4_H − 70). It must appear only when caso.w is non-zero, so I compare that check's result with caso.w != 0 rather than asserting it true. The program logo must be 35 by 35 at (A4_W − 88, A4_H − 72) in both cases. The stroke colour 0.4 0 0 must be set. The "m" and "l" operations must give a rule from (50, A4_H − 75) to (A4_W − 50, A4_H − 75), a rule from (50, 50) to (A4_W − 50, 50), and a line point at (A4_W − 50, A4_H − 5). Checking operations by value through haOperazione is more robust than comparing the whole stream, which would break on any harmless reordering.

The second need is in rigaTabella. Its calls take per-column vectors for borders, alignment and colour. The existing test always passes lists as long as, or longer than, the columns. A caller passing {} for any of them depends on behaviour nobody has pinned down. Indexing past the end of those vectors would be undefined, so the defaults need to be explicit and tested. The sensible defaults are: all borders drawn, alignment 'l', and no colour change. Those match the most common case, so a caller can leave the lists empty.

To test this I record c.y as yCorte, then draw a two-column row of widths 100 and 100 with empty lists and the words "corta" and "lista". Left alignment shows in the word positions. "corta" should sit at x 62 and "lista" at 162, both on baseline yCorte − 17, the same offsets the existing cases use for a 20-high row starting at x 60. Borders show as line endpoints at (60, yCorte − 20), (260, yCorte − 20), (260, yCorte) and (160, yCorte), covering the bottom, the right edge, the top and the divider between the columns. I print the point in the failure message so a missing border is easy to identify. The colour default is harder to see directly. The row is placed after a row that used "rosso", and the existing rg checks still have to hold.

One edge case is a list that is only partly filled, not empty. The defaults should apply per missing index, not only when the whole list is empty. Empty lists are the extreme case, which is why I use them here. The row placed right after it at c.y = 108 keeps its expected positions, so the new row does not disturb the later assertions.

Elsewhere, the grouped-quote summary in ProvaRiepilogo gets a test that the separating rule comes only after the last window of a group. It relies on the same "l" operation helpers, so operazioni and haOperazione are shared tools across these tests.